Autostart today only writes the Run value in the registry, which is all Windows needs. On Linux, where the program runs with its own registry hive, nothing tells the desktop session to start the program at login, so turning autostart on has no effect there. The wanted behaviour is that enabling autostart also creates the session's autostart entry in the user's configuration folder, and disabling it removes that entry. On Windows the behaviour must stay exactly as it is. The existing Win32 registry test must keep passing and still prove that round trip.

The autostart functions take the registry and an AutostartState. The state is built from an entry name and the program path, and it drives the Run value. On Linux that value goes into the run's own hive, and the desktop never reads it. I want enable and disable to also handle a platform-specific set of autostart entries. On Linux that means a .desktop file in the config folder's autostart directory, named after an application identifier. That is why autostart_state now also takes an identifier, such as "app.kavrin.test", in front of the entry name. I am passing the entries in as a separate object from make_autostart_entries. The alternative is to push this into the registry abstraction, but the registry should not learn about desktop files. A separate object also lets Windows return one that does nothing. The config folder lookup returns none on Windows anyway.

In this Win32 registry test, I have to update the calls. autostart_enable and autostart_disable now take the entries object. autostart_is_enabled still reads only the registry. The test has to keep pinning down several things: the Run value is an sz whose data is run_value_text(state), is_enabled goes from true to false, and a second disable fails with the ERROR_FILE_NOT_FOUND text. That last point matters. The Windows entries must not turn a missing value into success or report some other error first. I will add a short comment saying the backend's entries add nothing on Windows. I am also moving the registry header to the top of the includes, since it is the header under test, and including the new entries header.

On the Linux side, the program-services test should check the exact file text, which includes the Exec value built by desktop_exec_value. It should also check that the file is gone after disable. The order between the registry write and the file write on failure probably still needs a look.